The reports code and its neighbours do not follow one layout. Some `if` and `for` bodies have braces and others do not. `case` labels sit flush with their `switch`. A few one-line functions are squeezed onto one line, and some lines run past the width the rest of the code keeps to while others wrap short. Please bring these files to one consistent style: every control body braced, `case` labels indented inside the `switch`, and long lines wrapped at a single column limit. Nothing may change in behaviour, messages or results. This matters because mixed layout makes reviews noisy and invites brace-less mistakes.

In this file, `RunGnuplot` spawns gnuplot with `posix_spawnp`, waits with `waitpid`, and turns each kind of failure into a message string: no start, no normal exit, exit status 127, or any other non-zero status. `BuildFigure` switches on `Kind` and hands off to `RunFigure`, `EvaluationFigure`, `SearchFigure` or `TrainingFigure`. `KindName`, `KindFromName` and `RecogniseKind` map between names, paths and kinds. `WriteReport` checks the output extension, runs gnuplot and removes the picture if an error is left. The logic is fine. What is wrong is the layout. Single-statement `if` and `for` bodies have no braces, the `case` labels are not indented, `KindName` is written on one line, and the extension error message is one long `errors <<` line that is wider than the limit the rest of the code keeps to.

The `for` with its nested `if` in `KindFromName` is where the missing braces matter most. A `for` with an `if` that returns, all without braces, is easy to break when someone adds a second statement later. Bracing every body removes that trap. It also makes the file match the blocks that already have braces, such as the extension check in `WriteReport`.

I want to apply one consistent set of rules, not tidy things by hand. The other files in this change get the same treatment. `ComputeDirectionFlags`, `PredictSample`, `ReplayErrorSum`, `RecordedRows` and `MarkStop` gain braces. The `OpenReporting` calls in `RunEvaluation` are broken after the `=`, and the panel setup in `AddMotorTraining` is re-wrapped. Lines are also joined where they now fit: the `EvaluationFigure` and `TrainingFigure` declarations go back onto one line each. So the rule is a fixed column limit applied both ways, not just "break long lines". That points to a formatter configuration that the whole project is run through, probably, rather than a hand edit that would drift again. Whether such a configuration already exists, or needs adding and wiring into a check, still needs a look.

The risk is changing meaning while moving tokens around. I check that each new brace encloses exactly the statement that was the body before. The two-line `return` in `RunGnuplot` that builds the status message has to stay whole inside its block. So does the re-wrapped `errors <<` chain, which must still print the same text followed by a newline. In `BuildFigure`, re-indenting the cases must keep the final `return std::nullopt;` after the `switch`. String literals must not be split or merged. Every message the user sees has to stay byte-for-byte the same.

This approach touches many lines that have nothing to do with logic, so it is best kept in a change of its own with no behaviour edits mixed in. That way a reviewer can confirm it is formatting only, perhaps by comparing with whitespace ignored. Build scripts and headers elsewhere may also need the same pass. The declarations that were joined onto one line must still match their definitions.

Since behaviour should not move, the existing tests are the main guard, and they should pass unchanged. Tests worth having, if they are missing, would pin down the following. `KindFromName` should return each of the four kinds for its name and nothing for an unknown name. `RecogniseKind` should map a regular file to search and an evaluation directory to evaluation. `WriteReport` should reject an output without a .png, .pdf or .svg ending and print exactly the existing message. A formatter check in CI would keep the layout from drifting again.